When the login call goes to a server that accepts the connection and then never answers, the login window gives the user no way out. They are left waiting on the program's own read time-out, up to a minute, with no notice and nothing to press. The login should behave like the main window's calls already do. The window keeps painting, a waiting notice with "Beklemeyi Bırak" and a busy cursor appears over it, and giving up leaves the window as it was, with the name and password still typed. The next try should then log in normally.

The faults tests already check that the main window keeps running under a slow or silent call. The login test's slow case checks it only after `QTest::keyClick(sifre, Qt::Key_Return)` returns, by calling `windowRunsWhilePending`. Once the login waits for its call in an event loop of its own, the way the main window's calls seem to, that key click does not come back until the call has ended. The check would then run against a call that is no longer pending and could only fail, or prove nothing.

So the check has to run from inside that inner loop. I start a 10 ms `QTimer` before typing, and only in the `Fault::Slow` case. It waits until the proxy has seen a request on the path. Then it runs the pending check once, guarded by a `probed` flag, and stores the answer. After the Return key, the test waits up to 20000 ms for `probed` and asserts on the stored result. I prefer this to queuing a single invocation, because the timer needs no assumption about when the inner loop starts.

The new test, `loginSilentServerCanBeGivenUp`, answers `BuyukGetir` once with a hang. It drops the notice delay to 300 ms and restores it with a scope guard. The `TSQLConnection` keeps its default read time-out, so only the notice can end the wait in time.

A 20 ms watcher measures two things. First, once the request is seen, it checks that the form still repaints before the notice is up. Then, when the active modal widget is the "WaitNotice", it checks that the notice's parent is the login form and that a wait cursor is set. It confirms the form still paints underneath, and it clicks "GiveUp" after checking its text. Each paint wait is bounded at 5000 ms so a frozen window fails instead of hanging. The watcher has to ignore the modal widget until the request exists, and it must act only once.

After giving up, the test checks these points:
- `Button1` is enabled again and the override cursor is gone.
- No dialog appears within 300 ms.
- Both fields keep their text.
- The result is still Rejected.
- No ayar.ini is written.
- Exactly one request was made.

Then the watcher stops and the test presses Return again. That second request, the proxy's next, is answered: the form is Accepted, `CARINO` matches, there are two requests, and neither the update nor the request-form hook was called. This pins down that giving up decides nothing and that nothing remains that blocks a retry.

Two main-window tests repeat the same start-up and typing: show at 1366×768, open "ssepet", wait for two basket rows, type the note and the search text. I fold that into one static helper that fills a small struct. Because `QTRY_COMPARE` cannot be used in a function that returns bool, the helper uses `QTest::qWaitFor` with a 5000 ms limit and returns false on any failure. Callers wrap it in `QVERIFY` and unpack the struct with a structured binding.

One difference needs a look. `basketBefore` used to be taken before the search text was typed, and it will now be taken after. I expect the search box does not feed `basketView`, but I will confirm that.